The editor sources have drifted from the project's formatting conventions. Include groups are out of order, and some lines run past the column limit. Bring the memo source (and its siblings) back in line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour, with no functional change.

In the memo file, the project header "editor/SynPadScopes.h" sits in its own group between the file's own header and the standard library include <algorithm>. The usual ordering is the own header first, then system headers, then project headers, so I move it after <algorithm>. Separately, the textEnd computation in the EM_SETSEL branch of TSynMemo::Perform is one long line over the limit. I break it after the equals sign and leave the conditional expression untouched. It still yields zero when LineCount() is zero, and otherwise it yields the character index just past the last line's text.

I am not hand-tuning anything. I apply the formatter's output as is, across the other editor files too: macro continuation alignment, split switch cases, one-line function bodies expanded. Moving an include can in principle matter if a header relies on something included earlier, so the build has to stay green. No new test is needed. The existing suite, including the editor script checker, should pass unchanged, which confirms the behaviour is the same.